The Qt window has no way to show a hint. A player who is stuck has nothing that points to squares worth a look. The window needs a Hint button and a Ctrl+H shortcut, and the squares a hint picks out should be drawn marked on the grid. When the hint changes, the marks must follow without a full repaint.

Today Mirror brings the widgets in line with the form's state one part at a time: buttons, news, frames, timer. Each part compares the store against an Applied snapshot and calls update only on the region that is dirty. The hint squares now sit in TheForm.Controls().HintMarks as a SquareSet, but nothing mirrors them. I am adding a Hint button, wiring HintStep to it and to Ctrl+H, and storing a HintMarks copy in the Applied snapshot.

MirrorMarks follows the MirrorFrames pattern. It returns early when nothing changed, unless all is set. Otherwise it unions MarkRegion for every square that is marked now or was marked before, so that old dashes get erased as well as new ones drawn. Then it saves the new set. MarkRegion cuts the gaps out of a thin frame. Tests should pin down that a square whose mark is cleared is still repainted, and that an unchanged set causes no update.